The bench window's source has grown into one large file. It builds the window's boxes and tabs and runs the refresh tick. It also holds every view the window uses (the chip byte grids with their flashing, the latch lamps, the DAC bars), their colours and fonts, the chip dumps and the main window's entry to the bench. That makes each piece hard to find, read or test on its own. I want those parts in separate units of their own. The bench window's tests should keep exercising everything through the window and stay as clear about what they cover.

Right now one file does all of the bench window's work. It builds the boxes and tabs and runs the refresh tick, and it handles the fault and traffic switches, the chip dumps and MainDialog's entry. The painted views live there as well, along with their look. That covers the flash, lamp, pulse-ring and bar colours, the fixed font, the cached "00".."FF" byte texts and a Hex helper. The window's test file needs only bench_window.h for the view types, because everything hangs off that header. It also unit-tests ByteGridState there. It reads the flash duration as ByteGridState::kFlashTicks, even in tests about lamps, which have nothing to do with byte grids.

That last point shows what is wrong with the current shape. The flash length is shared by the chip grids and the latch lamps, and both wait that long before a change or pulse fades. Hanging it off the grid's state class ties the lamps to the grid. Once the grid, lamps and bars each move into their own file, the shared pieces need a neutral home: the flash length, the colours, the fixed font and the hex text helpers. So I'm putting them in a small common "look" header. The flash length becomes a plain kFlashTicks, used the same way by grids and lamps.

I considered a lighter option: keep the views in bench_window.cpp and only pull out the free helpers. That would leave the file still mixing layout and painting, and the window header would keep dragging every view type along. Splitting per view (chip grid, latch lamps, DAC bars) fits the seams the code already has. Each view has its own state and its own paint routine, and the window only feeds them bytes and reads them back for tests. The chip dumps and the main window's entry go out too. They are actions on the bench, not part of building the window.

Once the split is done, the window's own source drops the includes only the moved code needed: QPainter, QPaintEvent, QFontDatabase, QScreen, QApplication, QAction, <cstring>, the main dialog, startup and file access. It also stops using a blanket eeprom namespace import and writes eeprom::kChipListEntries instead. The window test file can no longer count on bench_window.h to bring in the view types it inspects, such as HexGrid and LatchLamps. It has to include the chip grid, latch lamps, DAC bars and look headers directly. I'm sorting its includes alphabetically while I'm there, and doing the same in the other file that includes bench_window.h. Every use of ByteGridState::kFlashTicks in the window tests becomes kFlashTicks. That covers the lamp pulse tests, the chip grid flash test and the test where the flash from loading a dump has to end before the read.

The ByteGridState unit test doesn't belong in a file whose header now says it tests the window against the bench and the main window. I'm taking it out of here so it can sit with the chip grid's own tests. What it pins down has to survive the move unchanged. The first contents of a chip are not a change and don't flash, and a new size repaints every row. When nothing changes, nothing is dirty. Changed bytes flash and only their rows repaint. A later change keeps its row flashing longer, and each row repaints once more, plain, when its flash ends. Switching to a chip of another size shows no flash.

The behavioural tests themselves shouldn't change. The lamps must still catch a pulse shorter than a tick and clear it after kFlashTicks. The grids must flash exactly the written byte and stop after the same count. A chip read must show the same bytes in both windows. If any of those fail after the move, the split changed behaviour, and that is what these tests exist to catch.